Two things go wrong when a drawing is saved to DXF. A dimension read from a DXF file whose block already held its graphics has that block refilled with our own rendering on export, so the look the other program gave it is lost. Text masks come out as ordinary solid fills, which cover what lies beneath in a fixed colour rather than in the reader's background. The export should keep an imported dimension's drawn block exactly as it arrived, and should declare what other programs need so they accept masks written as wipeouts.

Today `plan()` hands out handles for a fixed set of tables and root objects, collects the drawing's blocks, and then `planDimensionBlocks` walks every dimension that `writesAsDimension` accepts. If the dimension's own block is anonymous and is not one of our `graphics` blocks, it claims that block and fills it afresh. Otherwise it gets a new "*D" block. Nothing checks whether the block's current contents should be kept. An imported dimension whose block the importer now preserves (it calls `keepDimBlock` only when the block has entities, so `isDrawnFromDimBlock` holds) still has that block overwritten.

My plan is a pre-pass in `plan()` over the same space's entities, run before the anonymous blocks are numbered and before `planDimensionBlocks`. Each dimension drawn from its block, whose block is anonymous, marks that block `kept` and records the mapping in `m_dimensionBlock`. `planDimensionBlocks` then skips dimensions already mapped, and it will not claim a `kept` block for any other dimension. That dimension falls through to a fresh "*D" block. The pass has to come first. If the marking happened inside the planning loop, a plain dimension listed earlier that shares the block could claim and refill it before the drawn dimension is reached. A drawn dimension whose block is not anonymous is left to the normal path, as the comment on shared blocks intends. Two drawn dimensions that share one anonymous block both map to it, which is fine because neither refills it.

Kept blocks were placed by the program that wrote them, while ours sit at the origin. So `writeDimension` must now write group 12 from `dimBlockPosition` when the block is kept and the position is not the origin. The header also needs the `kept` field on `BlockOut`.

For masks, `writeDrawn` now draws in plot mode, and `writePrimitive` offers filled polygons to `writeWipeout` first. WIPEOUT is not a built-in DXF entity, so readers need it declared in CLASSES. Its WIPEOUTVARIABLES companion, which holds the frame display setting, must be declared there too. The current `classes()` writes a fixed `char*` triple and hard-codes 0 for both the proxy flags and the is-entity flag. I'll turn the table into a small struct carrying the proxy flags and whether the class is an entity. WIPEOUT gets proxy flags 127 and 281 set to 1, and the application name is the Express Tools string that readers expect. The three existing classes keep 0 and non-entity, so their output stays identical. A parallel array would also work but is easier to get out of step.

The WIPEOUTVARIABLES object needs its own handle, so I'm adding `m_wipeoutVars` to the list that `plan()` numbers up front, next to the other root objects. `objects()` then lists it as ACAD_WIPEOUT_VARS in the root dictionary and writes it owned by the root dictionary with flag 70 set to 0, so frames stay hidden. Allocating the handle in the same loop keeps it unique and ahead of the block handles.

Tests should check several things. An imported dimension with a populated anonymous block should export with that block's entities unchanged and with the dimension pointing at it. A second, undrawn dimension sharing the block should get a new "*D" block. Group 12 should appear only for a kept block away from the origin. The CLASSES section should contain WIPEOUT with 90 set to 127 and 281 set to 1, and WIPEOUTVARIABLES with 281 set to 0. The root dictionary's ACAD_WIPEOUT_VARS entry should match the handle of the written object, and all handles should stay distinct.